The document-to-view hint channel currently carries its data through untyped pointers and an integer. Each receiver has to know which pointer means what for each hint and cast accordingly. Some hints even write answers back through those pointers, such as whether a replay may start, or the corrected shift totals. A wrong cast or a missing argument fails silently. I want every hint's data to be typed and checked, and requests that expect an answer to return that answer directly. The chart views' hint handling should follow the same approach, so the compiler catches mismatches instead of runtime crashes.

Right now the chart view base declares OnUpdate(CView*, int hint, void* p1, void* p2, intptr_t value). Each concrete chart view implements flagsForHint(int hint, void* p1) to decide which recalculation flags a hint needs. The helper aimingHasShots also takes a void* aiming. So the aiming pointer travels as void* from the document through the base class into every subclass, and each subclass casts it on trust. The main frame shows how far this goes. It reads the added shot out of p2 and answers MayReplayStart by writing a byte through p1. For ShiftCorrection it reads and overwrites two floats through p1 and p2.

The root cause is that a single void*-based signature serves two jobs. It broadcasts notifications, and it also acts as a request/response channel. I want each hint to carry a typed payload, a variant of small argument structs such as ShotAddedArgs, SubTargetArgs, HeartBeatArgs and TriggerArgs. Receivers override OnDocumentUpdate(CView*, int, const KavroHint::Payload&) and pull out what they need with std::get_if. The two query-style hints get their own typed calls. MayReplayStart returns bool, and ShiftCorrection returns an optional of the new totals. I could keep the void* signature and just add asserts, but that would not help the compiler at all. Writing results back through a const payload would need mutable pointers inside the variant, which brings back the same problem.

For this header, OnUpdate is renamed to OnDocumentUpdate and gets the payload. The flagsForHint signatures in the base and in all six subclasses change to take an IAiming*. aimingHasShots takes IAiming* too. The base implementation probably extracts the aiming from whichever payload alternative carries one and passes nullptr otherwise. Every subclass's flagsForHint has to handle a null aiming, because a hint may carry no aiming at all. Previously p1 might have been garbage for such hints, so nullptr is a stricter contract than before.

Other receivers have to move over in the same step: the main frame, the test spy views, and every other CView subclass. Otherwise the override keyword will stop the build. That is the point of the change, but it means I need to look at every implementation of OnUpdate in the project. Senders also change, from passing addresses to passing argument structs. If a payload of the wrong type arrives, get_if returns null. The main frame then clears m_pendingAnnounceShot rather than keeping a stale pointer.

Tests should check that views still receive the same hint sequence, which the recording and spy views already collect. They should also check that a ShotAdded hint with its args reaches the main frame's pending shot. MayReplayStart should be false while an aiming is active. ShiftCorrection should return the accumulated device totals, or nullopt when there is no device. For the charts, a test should confirm that flagsForHint with a null aiming does not crash and still returns the expected flags.